Structural graph validation keeps its own private hash set for node and edge ids. The DSL checker needs the same kind of fast id lookup, and for its cycle search it also needs each id to have a number. Keeping two separate implementations means maintaining the same hashing code twice. I want both places to use one shared id lookup. Validation results must stay exactly the same: the same duplicate-id, unknown-reference and missing-entry findings, with the same messages and order, and still linear time on large graphs.

Today `validate_graph_structure` relies on an `IdSet` in the file's anonymous namespace. It is an open-addressing table of `std::string_view`s into the graph. It probes linearly, stores the hash beside each view, and doubles once more than half the slots are used. `insert` reports whether the id was new, and `contains` answers membership. Validation uses it in four places: duplicate node ids, duplicate edge ids, the `from` and `to` ends of every edge, and the entry node.

The DSL side needs something close to this. Its cycle check is moving from `unordered_map`/`unordered_set` of views, walked by `has_cycle_from`, to a depth-first walk over integer ids with `first`/`targets` offset arrays. That walk needs a map from an id to a small dense number, not just membership. I plan to pull the table into a shared internal header, `id_index.hpp`, as `IdIndex`. `add` returns a pair whose `.second` says whether the id was inserted; `.first` is probably the id's number, whether new or already present. `find` returns that number, or `IdIndex::kNone` when the id is absent. Validation ignores the numbers and only uses the inserted flag and the absence test, so its logic stays the same.

I would rather share this one structure than keep `IdSet` here and write a second one for the DSL. I also don't want to fall back to `std::unordered_set` in validation. The reason the local table exists at all, stated in its comment, is one probe sequence in one flat array per operation, so large graphs stay linear in practice. The shared index has to keep that property. Its capacity rule for the expected size should also hold up for an empty graph, where the old code started at 16 slots.

Some semantics have to carry over exactly. For a repeated node or edge id, only the later occurrences are reported, each once. That depends on `add` returning not-inserted for any id already present, and never replacing the stored entry. An edge end that names an undeclared node must give `kNone`, checked for `from` and `to` separately so an edge can get two findings. The stored views point at `node.id` and `edge.id` inside the caller's `GraphDefinition`. That is fine because the index only lives for the call. Any lifetime note in the new header should say the same thing.

Outside this function, the DSL header drops `DslAdjacency`, `DslIdSet` and `has_cycle_from`, along with its `<unordered_map>`/`<unordered_set>` includes. Any remaining callers of those names need a look. In this file, the standard includes that only `IdSet` used, for `std::hash` and the slot vector, may now be unnecessary, but I should check before removing them. The new header also has to be reachable from both source files through the quoted include path.

Tests should pin down the observable behaviour. A duplicate node id appearing three times gives two findings. Duplicate edge ids are reported the same way. An edge with both ends unknown gives two `InvalidEdgeReference` findings in `from`, then `to` order, and a missing entry node gives `MissingEntryNode`. The overall order of findings must match what it is today. One test should use a graph with enough distinct ids to force the table to grow several times, so lookups after growth are covered. Another should use an empty graph, to check that lookups on an empty index report absence rather than probing forever.